The machinery for telling the keyring store when a read is "under way" adds more than it is worth. It threads a start callback from the store's worker through the backend interface into the native helper's process launch, and it needs its own backend override and tests. Simplify it. The `meanwhile` work in a keyring Load should begin once the operation's worker has started. It should no longer wait for the helper process to be spawned.

Today PlatformBackend::Run takes an optional `started` callback and calls it just after start_helper succeeds. Get forwards to GetNotifyingStart with an empty callback, and GetNotifyingStart passes the caller's callback into Run. The Backend base class has a virtual GetNotifyingStart that calls `started` first and then Get. KeyringStore's execute probably uses it so that `meanwhile` fires only once the helper has launched. The goal was to keep a library load, which holds the loader lock, from slowing the spawn. That is one callback path across three layers, kept alive for a single ordering guarantee.

I'll drop `started` from Run and have Get call Run directly. GetNotifyingStart goes away in the base class and in PlatformBackend. Execute's Operation becomes a plain function of the context. Load's comment now says `meanwhile` runs once the worker thread has started, still never when the store is not ready. The reason is that the loader lock only blocks thread creation, so once the worker exists the load can overlap. Waiting for the helper spawn is given up.

Some tests go: the parent-side test that scripted a helper waiting on the report, and the KeyringStore test that held the start, along with ScriptedBackend's hold_start, start and fail_before_start. The test that `meanwhile` still runs while the worker works stays.